The design-window tests for the main fabric window, and the other library-backed window suites, run against only one database engine. The application supports two engines for its library, so any behaviour that differs between them goes untested. Examples are history and undo, saving and reloading a fabric through the library, a failed save leaving the design untouched, and instances closing only in fabric design. I want every one of these tests to run on both engines, reported separately per engine. Then a regression on either engine shows up in the same run, without duplicating the test bodies.

The DesignMain suite derives from LibraryTest and every case is a plain TEST_F. Each test runs once, against whatever single library connection that fixture sets up. The tests cover real library traffic. SetFabricById loads from the library, and a fabric is saved and read back through both the library and a fabric file. A failed save must keep the design. Yarn orders are set, simulated and undone. All of it touches the database layer, and only one engine ever sees it.

I want the same test bodies to execute once per engine without copying them. GoogleTest's value-parameterised tests do exactly that, so the fixture has to become a parameterised one and the cases TEST_P. The shared helpers already provide EngineLibraryTest as the engine-parameterised counterpart of LibraryTest. They also provide QARNA_ON_BOTH_ENGINES to do the instantiation for both engines. I'll use those rather than writing an INSTANTIATE_TEST_SUITE_P with a hand-written engine list in every file. The neighbouring suites (ProcessSheetWindow, WeaveShowYarn, WeaveLibrary, ColourWindows, TryOn) are getting the identical treatment. Keeping the instantiation in one macro means the engine set and the test naming stay consistent everywhere.

There are two ways this could go. I could keep LibraryTest and loop over engines inside each test, but a failure would then not say which engine broke, and setup state would leak between iterations. I could also subclass per engine, but that doubles the fixture code. The parameterised base keeps the SetUp and helper members of DesignMain as they are. It only changes what they inherit from, assuming EngineLibraryTest exposes the same app, main and library state that LibraryTest did. That still needs a check. If EngineLibraryTest has its own SetUp, the fixture's SetUp override probably already chains to its base, and I should confirm it still calls the right one.

Each TEST_F becomes TEST_P with the names unchanged. The instantiation goes once at the end of the file, outside the anonymous namespace. A TEST_P suite without an instantiation compiles, but GoogleTest then runs nothing for it and reports the suite as uninstantiated, so forgetting that line would drop the coverage. The test bodies themselves need no change, because none of them reads GetParam(). The engine only matters through the fixture's setup.

Some cases are worth watching when they run on the second engine. FabricSurvivesTheLibraryAndAFabricFile compares a reloaded picture and requires that no prompts appear, so any engine-specific warning dialog would fail it. FailedSaveSaysSoAndKeepsTheDesign depends on how the save failure surfaces, which may differ per driver. CommandsWithoutAnInstance and InstancesCloseOnlyInFabricDesign are mostly UI, but they still run under the library fixture. Ids passed to SetFabricById (1 and 2) assume the seeded library rows are numbered the same way on both engines, and that is worth verifying in the seeding code.

The outcome to pin down is simple. Every DesignMain case appears twice in the test listing, once per engine, and each passes independently. The other listed suites get the same conversion in their own files. If a case fails on only one engine, that failure is a genuine finding to fix rather than a reason to exclude the engine.